When a file-writing operation finishes, its completion message lists the ticked employees it left out, grouped under a reason on a line of its own. The capitalisation of those reasons is inconsistent. A reason that comes straight after "…are not in the file:" starts in lower case ("he has no payslip…", "he is not in the payroll's employee records…"), while a reason that follows another group's full stop starts with a capital. Every reason starts a sentence on its own line, so every reason should start with a capital letter. The CP39 tests need to expect this.

The CP39 test builds its expected text from a few helpers. `NoPayslip` takes an optional pronoun that defaults to "he", and callers pass "He" whenever the reason comes after the full stop that ends another reason's names. `OtherArea` always starts with a lower-case "his". `Named` joins a reason, a colon, and the numbered employees from `kNames` without changing the reason. So the expectations today say a reason is capitalised only when it follows another one. The first reason after "…are not in the file:\n" stays lower case, and so does the bare "he is not in the payroll's employee records" case in the injection table. That matches what the operation prints now, and it reads badly: each reason sits at the start of its own line, just as the later ones do.

The reason text is probably going to be capitalised by its position on the line, not by where it falls in the list. The tests for the other files already point that way. The SOCSO constants and `NothingToTheSen` now start with "None" and "His". The RHB strings now start with "He is no foreign worker". So here I want the expectations to capitalise every reason, with no special case for position.

I could write each helper's text with a leading capital, as the SOCSO tests now do. Here it is neater to make `Named` upper-case the first letter of whatever reason it is given. That way `NoPayslip` and `OtherArea` can stay in the lower case they read in mid-sentence, and `NoPayslip` loses its pronoun parameter. Every call that passed "He" goes back to the one-argument form. A reason that already starts with a capital, like "His monthly tax and CP38 of 12-2025 add to RM 0.00…", is not changed by upper-casing 'H'. `why.left(1)` on an empty string gives an empty string, so nothing breaks there, although no caller passes one. The comment on `Named` should say "<Why>" and state that each reason starts a sentence on its own line. The comment that explained the old "He" rule goes away.

One expectation does not go through `Named`: in the injection cases, the employee number that is not in the employee records is written out in full. That literal has to change to "He is not in the payroll's employee records:" by hand. Every other expectation that uses `NoPayslip("12-2025", "He")` switches to the plain call, in the written-file test, in the tax-area injection case, and in the zero-deduction test. The production code in the other tests' files needs the same treatment. I should check that every reason string there is capitalised where it is built or where it is named.

The tests should pin down the main point: a reason that comes first after the "not in the file" line is capitalised, and a reason that follows another group is capitalised too. The written-file test covers both, with `OtherArea` first and `NoPayslip` second, and the injection case covers a reason standing alone.